Several test files and a benchmark driver have lines that run past the project's column limit, and some hand-wrapped lines break in a way the project's formatter would not pick. As a result, running the formatter over the tree keeps producing churn, and a format check could not pass cleanly. The wanted outcome is that these sources, including the port selector tests, match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes in review.

The port selector tests carry a few lines that are too long for the column limit. One is the first SerialPortEntry in machinePortsBetweenEmptyItemAndSimulator, the /dev/ttyACM0 entry with "Mega 2560" and "Arduino". Another is the ports.push_back of the CP2102 entry in listLooksAgainEachTimeItOpens. The QTest::newRow lines in describesPorts_data also chain all three streamed values on one line. Nothing here is wrong at run time. The problem is purely layout: the formatter would rewrite these lines, so any run of it touches unrelated code. The benchmark driver, the transfer soak test and the install test have the same kind of drift. Some of it is hand alignment, such as the ternary for started, the printf argument list, the setFactories lambdas, and the run(...) calls around CPack and dpkg-deb.

Rather than tuning the formatter settings to fit the existing hand layout, I accept its output as it is. That includes the one-value-per-line break of the << chains in describesPorts_data. It looks a bit loose for short rows like "neither", but it is what the formatter does with streamed operands here, probably because of how it treats string-literal chains. Forcing a different shape would need per-line suppression comments, and that undercuts the point of the change.

The edge case that matters is keeping the tokens identical. Every string literal, the row names, the expected texts and the argument order must stay exactly as they are, so the data-driven rows still pair description, maker and text the same way. No test logic changes. The check is that the whole suite still passes unchanged and that a further formatter pass over these files produces no edits.